The random session platform has no way to answer the new-draw entry form, so fuzzing sessions cannot exercise entering a draw or the undo and redo that follow it. It should sometimes cancel and otherwise supply six distinct valid numbers, reproducibly from the session seed.

RandomPlatform overrides every interactive hook (message box, file dialogs, clipboard, program start) and draws all answers from one seeded generator, so a seed replays a session. The entry form hook, askNewDraw, is not overridden, so the random sessions probably can't drive new-draw entry meaningfully. I'll override it in the header, returning an optional array of six ints. About a quarter of the time it cancels; otherwise I do a partial Fisher–Yates shuffle over 1..31 using between(i, 30), which guarantees distinct numbers in arbitrary order, matching what the form itself accepts. Rejection sampling would also work but the shuffle is simpler and deterministic per draw count.

I call the base FakePlatform::askNewDraw first so its record keeping still happens, and forgetRecords must clear newDrawForms too. The event text logs the draw number and the picked numbers or Cancel. The session driver also needs menu entries for new draw, undo and redo, and the tab pick widens to 7. A test should check that the same seed yields the same answers and that results are always six distinct values in 1..31.